The rebuild benchmark reports only how far memory rises during the rankings rebuild, measured from a state that already holds the loaded archive. It says nothing about what the whole job costs: opening the archive screen from its files and then rebuilding, compared with the size of baza.stt. We want that whole-job figure, because the in-memory size of participant game histories is being reduced and needs a number to judge it by. The figure must not include memory left over from generating the test archive. Separately, the existing timing should not count the time spent freeing the previous pass's archive.

Today BM_ArchiveRebuild builds an AppState on the stack inside each iteration, generates the archive into it, calls reset_peak, and reads resident_mb before resuming timing. Its rss_peak_MB counter is therefore the rise above a process that already holds the archive screen's state. That is useful for the rebuild alone. It hides what loading costs, and loading is where fixed per-participant game arrays weigh most. Because the AppState lives in the loop body, it is destroyed at the end of each iteration. Depending on how the rest of the body balances PauseTiming and ResumeTiming, that teardown probably lands in timed time. I want to hold the state in a unique_ptr and reset it explicitly while the timer is paused, before the next generation, so freeing the last pass's archive never counts.

For the whole-job figure, measuring in the benchmark process itself does not work. Resident memory there already includes the generator's work and everything earlier benchmarks touched. Even freed memory distorts it, because a scattered heap spreads the new records across pages. So I want two forks. The first child only generates the archive into the directory and exits with _exit(0). The parent waits for it and skips with an error if fork fails, waitpid misses, or the status is not zero. Then the parent reads archive_MB from baza.stt once.

Each iteration forks a measuring child. It calls reset_peak, takes resident_mb().now as its baseline, opens the archive with open_archive into a fresh AppState, and records the rise once the archive reports ArchiveOpen::opened. Then it calls rebuild_rankings with a FixedClock and records peak minus baseline if no failures come back. The generator made the archive with a 365-day ranking window, so the child must set RANK_DAYS to 365 to rebuild the same data. open_archive needs a UserPrompt that never asks anything. The other benchmark already has a NoQuestions class for that, so I want to move it into a shared header under a bench namespace and use it from both files rather than copy it. The backup folder is removed before each child, as in the timed benchmark.

The two numbers travel back over a pipe as a two-double array. The child starts them at -1 so that a failed open or rebuild shows up as a negative value, not as zero memory. The child exits with a non-zero status if the write is short. The parent checks that it read the full array and that the peak is not negative, and otherwise skips with an error and leaves the loop. It closes both pipe ends and reaps the child. A pipe failure also skips.

One child run per configuration is enough, since the figures are memory, not time. I want Iterations(1) with 2500 tournaments, and I report archive_MB, loaded_MB, peak_MB and peak_per_archive, the peak divided by the archive size. That ratio is the number to watch as the history representation changes. It is relative, so it stays comparable if the generator's output grows.

There are no assertions here. What matters is that the counters are non-negative, that loaded_MB does not exceed peak_MB, and that the benchmark skips instead of reporting junk when the archive cannot be generated, opened or rebuilt. The header comment at the top also needs a sentence saying what the new benchmark measures.